The property sheet's dialog and editor rows misbehave. OK on the Slice, Contrast and Transform dialogs only rewrites the row text and never commits through the row. Cancel leaves the live changes on the layer. A bare click on the opacity value can shift it by one. A list value that is none of its choices is lost in its editor. "Other..." colours skip the prompts. If the layer is removed while a file or colour chooser is open, the stale row is still acted on. Each of these should behave like a typed edit, and the sheet's tests should pin that behaviour down.

Today the dialog rows in CCustomDlgProp finish in different ways. EditTransform runs the matrix dialog and, on Accepted, calls SetValue with whatever the layer reports for "Transform". That updates the text but never goes through the row's commit path, so nothing is recorded as a commit and no Update follows. The slice and contrast dialogs work the same way: their live moves reach the layer, but OK adds nothing. On Cancel the live moves simply stay on the layer. I want OK to commit what the dialog shows through the row, just as a typed value would. I want Cancel to commit back what the dialog opened with, so the picture returns to where it was.

The test expectations for those three rows therefore change shape. A slice OK records the live SetSlice and Render, then the same SetSlice followed by Update. For Transform, I name the 15-offset call once and expect it twice on OK. On Cancel I expect the 25-offset move and then the 15-offset value put back. Contrast Cancel now shows the window the dialog opened with, "[10.9, 200.2]", instead of the moved window, "[50.0, 200.0]". I rename both tests so the names say that OK commits and Cancel restores.

Typed values need the same forgiveness. A contrast typed as "-50, 150" without brackets should be accepted. That means the row has to store the layer's own form after a commit rather than keep the raw text. A typed opacity such as "40" should act like the slider and end in SetOpacity(0.4). While I'm here, "IsA" moves to the end of the row list. It is informational and shouldn't sit above Visibility. The description area should hide when the current row has no description, so the rows get the room.

Several edge cases need their own tests. A single click anywhere on the opacity value cell must open the slider at the row's value and commit nothing. With 0.58 the slider should read 58, not 57, which a truncating conversion would give. I click near the left edge, past the swatch, and near the right edge. A Cursor value of "Partly", which is not among its choices, should appear as the combo's placeholder with no current index. Ending the edit without a choice must keep "Partly" and issue no calls. A real choice then commits normally.

"Other..." in the colour picker should go through the prompts layer, so scripted prompts can drive it. A cancelled chooser changes nothing. An accepted one commits the colour, including the row text and a SetColor with Update. The chooser should start at the row's current colour. Clicking Color Map on an image layer should say through a message that the row accepts nothing on this layer, rather than failing silently.

The subtle case is the sheet emptying while a chooser is open, which is what happens when the layer is removed elsewhere. I write a small Prompts subclass whose OpenFileName and ChooseColor call RemoveAll before answering. The tests then check that the grid is empty and the layer saw no calls. In the code, that means checking the row's life token after every modal call before committing. LoadColorMap probably has to stop taking a renderable reference captured before the dialog. Because several of these assertions depend on row order, I also replace the positional lookup with ItemOf on the named row.